In tilesetbitmap, reduce and reduce_transparent each handle the in-place case the same way. When the source is the object itself, they copy it first, and if the copy throws a bitmap::error they rethrow it as an indexing_failed tilesetbitmap::error. That logic is written out twice, and one copy drops the comment that explains why the copy is needed. Put the behaviour in one place so the two paths cannot drift apart. The error kind, the simple message and the per-caller location at the head of the debug text must stay exactly as they are now.

Right now, when `&p_src == this`, both reduce and reduce_transparent create a local `bitmap sourceCopy` and call `create_copy(p_src)` inside a try block. On failure they throw `error(error::indexing_failed, caught.i_simpleMessage, "<location>\n" + caught.i_debugMessage)`, then recurse with the copy. The location strings differ: reduce uses "tilesetbitmap::create_indexed" and reduce_transparent uses "tilesetbitmap::create_indexed_transparent". The two try/catch blocks are otherwise the same. Only the one in reduce carries the comment explaining why the copy is needed, and its throw is also wrapped in clang-format off/on guards.

I'll add a helper in the anonymous namespace, next to visit_alpha. It takes the source, the destination bitmap and the location string, and does the copy and the translation. The explanatory comment moves onto the helper, so it now covers both callers. I thought about a helper that returns the copy by value, but I'd need to check whether bitmap is movable, and passing an out-parameter matches how create_copy already works.

Because the helper is a free function, it has to name `tilesetbitmap::error` and `tilesetbitmap::error::indexing_failed` in full. I need to confirm those are accessible from outside the class. Each caller keeps its existing location literal, and the helper joins it with "\n" and the caught debug message, so the text comes out byte for byte the same. A test should force create_copy to fail on a self-reduction, or at least check the message format. It should assert that the error kind is indexing_failed, that the simple message passes through unchanged, and that the debug text begins with the right location for each of the two functions. Normal self-reduction should also still give the same result as reducing from a separate copy.